When a conversion run is abandoned, for example by a stop request, office servers that are still starting up are not in anyone's hands yet. Nothing can stop them. The worker stays stuck until the office answers, and a later restart can even launch a fresh child. Abandoning a run should end every child process the program started, promptly and from any thread, and should refuse to start any more from then on.

Right now Process::Start spawns the child and hands back a unique_ptr to its owner, and the Process destructor kills and reaps the child. No one except the owner can reach that Process. When the Word OLE converter is abandoned, it can abort the automation object it already holds in watched_. A server whose start is still under way, though, only exists as a Process deep inside the start path, so nothing can cut that start short. The fix is a process-wide registry of live Process objects, guarded by its own mutex. KillStartedProcesses takes that mutex, sets a killing-all flag, and calls Kill on every registered entry. It only kills; the owners still reap their children in the usual way. The registry lock has to come before each Process's own lock, so Kill runs under it. In the destructor, the object erases itself from the registry before KillAndReap, so a killer can never touch a dying object.

The edge case is a child started while the kill is in progress, or after it, such as an office restarting after its first-start pass. So Start registers the child only when the flag is clear. Otherwise it resets the Process right away, which kills it through the destructor, and throws EProcessError. The converter then has to rethrow when it is abandoned instead of retrying. A test should check that a Process started after the call throws and leaves no child behind, and that an existing child gets killed while its owner still reaps it.